The repair's backup file does not hold every deleted value in a form that can be restored exactly. Some values are left out entirely: a real value whose text is "(value not set)", or an unnamed value with no data bytes. Others are written as their display text, which loses the data. This happens for a big-endian dword, a REG_NONE value, type 9, a string with an embedded null, or a finding whose scan text differs from the stored bytes. Every value a repair deletes should appear in the backup with the exact bytes and type the registry holds, so a restore gives it back unchanged.

Right now the backup writer works from rendered text. A value named "(Default)" holding "(value not set)" is treated as the "no unnamed value" placeholder and skipped, even though it is a real value that the repair deletes. The same does not happen to "Other", a value of another name whose text matches. An unnamed value with no data bytes is left out as well. For a value handed in by a finding, the writer takes the finding's text, which is only the scan's rendering. A REG_SZ holding 'a', 0, 'b' shows up as "a" and would come back truncated.

The type handling has the same problem. Type 5 is written as "0x0000000a (10)" with type REG_DWORD, so a restore gives back a little-endian dword. REG_NONE is written as "txt" with no type attribute. Type 9 becomes "z" with an empty type. None of these survive a round trip. The cause is the same throughout: the writer trusts the display string and a placeholder text comparison, not the registry's bytes and type.

I want the writer to read the value from the registry itself and decide per value whether the usual rendering gives the bytes back exactly. Where it does, as for REG_DWORD, REG_BINARY, REG_QWORD, REG_EXPAND_SZ and normal strings, the output keeps its current form. Those existing lines in ValuesAreRenderedByType should not move. Where it does not, the writer emits the bytes in hex with a "hex(N)" type carrying the raw type code, so a REG_SZ with an inner null becomes "61 00 62" with hex(1). I prefer this to inventing a type name for each oddity. One escape hatch covers every type code and any malformed data, and the hex form already matches the REG_BINARY value layout. Dropping the text-based placeholder check is the point, so I do not want to keep it with exceptions.

The placeholder still has to be handled. When a scan finds a key with no unnamed value, it hands in a CRegValueItem built from kDefaultValueName and kValueNotSet. That item names no real value, so nothing should be written for it and the result must still be 1. Telling it apart by text no longer works. The writer probably has to see that the key really has no unnamed value. An unnamed REG_BINARY with zero bytes is real and must appear as an empty value with its type. An empty REG_SZ unnamed value keeps its current form.

The restore side has to change with it. It must parse "hex(N)" back into raw bytes with type N, and an unknown type name like REG_SOMETHING should no longer quietly become REG_SZ. The restore tests are already being reworked around stricter parsing: stray values now fail the restore, and attributes may come in any order. That parser needs a look to confirm it accepts hex(N).

The tests should pin several things. Real values with the "(value not set)" text land in the backup, both named and unnamed and in a subkey, while the placeholder on a bare key writes no <v> element. A finding for "odd" is backed up from the registry bytes, not from its text. Type 5, REG_NONE and type 9 appear as hex with their codes, and the empty unnamed REG_BINARY is listed before the key's other values.